The step event stream only reports free-play happenings such as crashes, footsteps and getting in or out of cars. The match needs to report hits, knock-outs, respawns, round start and end, match end and the final-seconds clock warnings. Then audio, UI and other listeners can react without polling match state.

Today StepEventKind covers car and on-foot physics events: LeftCar, Crash, Footstep and the ones above them. A StepEvent carries one player, a part index, a strength and a position. The match logic probably lives in sim/match.h, and it has no way to tell listeners what happened in a step. I want to reuse this same per-step buffer rather than add a second event channel, so the caller keeps one list to clear and drain.

Most of the new kinds fit the existing fields if I give part a per-kind meaning. It can carry the round number, the winning team (-1 for a drawn round) or the whole seconds left, counting 5 down to 1. Strength can tell a knock-out by shot (0) from one by car (1). What doesn't fit is a second player. A hit or knock-out needs both the shooter and the victim, so I add a target field that defaults to -1. The player field can be -1 for a knock-out with no one to credit. The comments must state each meaning precisely, because the fields are overloaded. Free play must raise none of these. Tests should check that a shot that lands raises PlayerHit with the right target, that a run-over knock-out has strength 1, and that each of the seconds 5 down to 1 warns exactly once.